The table access layer refuses every attempt to edit. Calling Edit, Append or Post on a table raises "Record editing is not available in this version of the table access layer." Applications cannot insert, update or delete rows, and they cannot use ranges on an index. Editing needs to work: appending, editing, posting, cancelling, deleting and refreshing records. Each field type has to be written in the engine's own storage format, with a proper encoding for blank values. The tests run against a fake engine, so that fake has to support these calls and let the tests see what was written.

The layer's tests link against a fake engine, and that fake only covers the read-only surface: opening tables, reading fields, index handling and scopes. XbeGetColumnPermissions always reports 6. There are no entry points for clearing the record buffer, appending, writing, deleting, cancelling, refreshing or locking a record. There are none for setting a field or marking it empty, none for building a raw key, and none for clearing all scopes. The dataset is about to gain real editing: PostRecord, CancelRecord, RefreshRecord, CanModifyData, InitRecordDefaults, StoreFieldValue and range handling over key buffers. Those paths will call engine functions the fake does not provide yet, so the fake has to grow before any editing test can link.

Every new fake function records its call through FAKE, so tests can count calls with CallsOf. Scripted failures also flow through FAKE. That matters for the test where XbeWriteRecord fails with 5005 once, the second Post succeeds, and XbeAppendRecord must have been called only once. Each stub otherwise returns 0. Where the caller expects output, the stub fills it with something harmless: a CRC of 0, a key length of 0, a cleared record buffer set to spaces. XbeConvertJulianToString writes a fixed date "20240315" only when the caller's length is larger than 8, and it always reports 8. That keeps the fake from writing past a short buffer.

The heart of the change is to make posted values observable. I am adding a `written` map to the Engine, keyed by field ordinal. The XBEFIELD handle the fake hands out seems to be the ordinal itself; I need to confirm that in the field lookup code. XbeSetField and XbeSetFieldRaw store the exact bytes they are given, and XbeSetEmpty stores the marker "<empty>". With that, a test can post one row of every XDT field type and compare the whole map against the expected storage bytes. For example, it can check the Julian day as a raw uint32, a character field padded with spaces, and the packed big-endian date. A second post with every field cleared checks the blank encodings. A map comparison catches a missing or extra field write as well as wrong bytes.

XbeGetColumnPermissions will now return `columnPermissions` from the Engine, with a default of 6 so existing behaviour stays the same. A permission test can then lower it and check that insert or update is refused with the right message. That is more useful than hard-coding 6 forever.

I am moving XbeSetScope down next to the new XbeClearAllScopes so the scope functions sit together with the key-building calls that ranges will use. Its behaviour stays the same: it records `which` and succeeds. XbeClearScope keeps failing with 5038, as it did before.

Elsewhere, the Engine struct needs the new fields, and the tests need an include for the map. The installed-tables test that expected the refusal message has to change. It should now expect a field write outside edit mode to fail with "Dataset not in edit mode". It should also check that Edit moves the table to the Edit state and that Cancel returns it to Browse.